When a conversion run fails, the report only knows whether the failure happened while reading an index. A failure during recovery from an earlier cut-off run, or an undo of a half-imported trade that could not be finished, is reported as an ordinary import failure, and the user is not told that the next run will finish the job. Recovery also judges what it may cut off with target-only rules, without the source's trade keys. I want each failure to say which stage it came from, and recovery to cut off only what this conversion's own group could have added.

Today `failedAt` takes a `bool readingIndex` and passes it to `report->failed`. The page report uses it for one choice: whether to offer the return link. Every other failure, whether opening the folders, taking the lock, recovering from the log, rolling back a trade or closing a group, takes the same `false` path. `importTrades` also ignores what `journal.rollback()` returns, so an undo that was cut short looks the same as one that finished. That matters because the group's log is still there, and the next run will complete the undo from it.

I am replacing the flag with a `RunStage` that has four values: `preparing` for opening the folders and taking the lock, `readingIndex`, `recovering` and `importing`. A second boolean would fit the rollback case, but it would leave the failure points hard to tell apart and `true, false` calls hard to read. A failed rollback in the trade loop reports `recovering`, and a successful one reports `importing`, with a comment saying the next run finishes the undo. A failure in `endGroup` or `finish` stays `importing`. `PageReport::failed` keeps its present behaviour for now: no return link only for `readingIndex`. Any other `ConversionReport` implementations probably need the same signature change and still need a look.

Recovery needs rules that can tell this group's own records and lines from anything else. `targetRecoveryRules(kGroupTrades)` sees only the target. The source index is already read whole before the lock and before recovery, so I can pass it to `conversionRecoveryRules(sourceIndex, kGroupTrades)`. The new `notice` hook in `RecoveryRules` shows every record before any tail is judged, so the rules can gather the group's keys first. `recoverFromLog` now returns a `FileError` that carries the path and a plain-words detail, so the `failedPath` out-parameter and the `succeeded` wrapper go away at this call. I check `error.result` directly and report `recovering`. The checking code that calls `inspectLog` has to switch to the same rules and the same `FileError` return. The old `target_log_rules.h` include goes; I need to check whether anything else still uses it.

There is an ordering problem at the end of `importTrades`. The current code calls `journal.finish()` and `journal.failedPath("")` as arguments to the same call. Their order of evaluation is unspecified, and the path names the log only after `finish` has failed. So I call `finish` first, store the result, and then ask for the path. The `endGroup` call already works this way.

Edge cases to keep right: a stop request while waiting for the lock still returns `stopped` without a report. A `cutBack` record whose file is now missing is not judged by the rules; it fails later, when it is put back, and that error should name the file. A log owned by another user now comes back as `otherUsersLog` with the user's name in `detail`. That reaches the report through `recovering`, and the message text for it probably needs wording elsewhere.

Tests should pin down several things. A failed rollback reports `recovering`, and a successful rollback reports `importing`. A failing `finish` reports the log's path, not an empty one. A lock or folder failure reports `preparing`. An index read failure still shows no return link. A log whose cut would remove lines that do not belong to the source's trades is refused as `unknownTail`, names the file and gives a non-empty reason, and leaves every file unchanged.